Skills whose definition carries a "shake" value don't shake the camera when they go off today, so big skills land without any screen feedback. When such a skill is released, the battle camera should shake by that amount for the frame it goes off in. Battles run without a camera should just skip the shake.

Right now StartSkill records the maker, the action and the name, and ReleaseSkill launches the effect into inFlight and the effect layer. The skill's shake value is never read, so nothing reaches the camera. I'll look the SkillDef up by id in StartSkill and keep its shake in a new skillShake member. A missing def or a non-finite value becomes 0. Then, where ReleaseSkill launches the object, I'll call a new BattleField::ShakeCamera with that amplitude for SkillShakeMs. I keep the value from StartSkill rather than looking it up again at release because StartSkill already has the id. Shaking at start would be wrong, because the hit lands on release. ShakeCamera only forwards when the field has a device, so headless battles stay quiet. SkillShakeMs is about one frame, so the next Update should clear it.

The test starts a "Blast" skill with a GraphicsDevice bound. It checks that the amplitude is still 0 before release. It then steps until the skill state ends and expects 6, probably Blast's configured shake. After one UpdateInterval the amplitude should be back to 0.